In the main window, F2 and the context menu's rename entry on stored recordings do not open the rename dialogs of the formats. F2 and that entry should rename the selected rows through those dialogs. Other parts of the window should also be able to reach this rename behaviour through the frame.

The main frame header declares accessors for its parts, such as FolderBox, Commands and Navigation. Each is backed by a member pointer, and the navigation pointer starts as nullptr. Other command groups (platform, archive, ratings) are created in the constructor and never kept, so nothing can reach them afterwards. Renaming is different. The Rename and PopupRename handlers have to call into the rename commands with the selected rows, so the frame must hold that object.

I forward-declare CRenameCommands and add an m_renames pointer that starts as nullptr, like m_navigation. A const Renames() accessor returns it. The constructor stores the new object and binds both command ids to RenameRows over m_list->SelectedRows(). Because the pointer is null until construction assigns it, callers must not use Renames() before then. A test should check that F2 and the popup entry route the current selection to the rename dialog, and that Renames() is non-null once the frame exists.